The fixed key codes ("id", "Class Name", "value", "User ID") are copied by hand into every test and benchmark key table. If those codes change, each copy has to change too. Tests and benchmarks should take the fixed set from one place, so they always agree with the dictionary's fallback codes.

This test installs its own key dictionary from a literal that starts with {"id", 42} and then adds attributesCount, connectedModelId, attributeName, Go and children at codes 1 through 5. The "id" entry repeats one of the fallback codes that the key dictionary keeps for the general settings. Many other fixtures repeat the same four pairs. The benchmark even hard-codes 10, 33, 42 and 50 in a skip loop. That duplication lets a fixture drift from the dictionary's own list without anyone noticing. I am moving the fallback list into a shared fixed-code table and exposing a function that returns it as a KeyCodeTable. Each fixture then starts from that table and inserts only its own names.

Here I start from fixedKeyCodeTable() and insert the five test-specific keys. This also brings in "Class Name", "value" and "User ID", which the old literal did not have. None of them use codes 1 through 5, so insert causes no collision. The rest of the test should behave as before, and the port-rebuild assertions pin that down.